The UDP parameter record sends the output format and card input format as list position plus one, while every other list travels as its position. Today that shift is a bare literal 1, repeated separately in the simulator's encoder and the dialog's decoder. The rule should be defined once and named, so both sides stay in step and a reader can see why the shift exists.

ToDevParam turns ReaderSettings into DEV_PARAM_T. It adds 1 to outputFormat and cardInputFormat, and a comment notes that this record's list codes count from 1. CTessaroDlg::ShowUdpParams undoes the shift by subtracting 1 before SelectListIndex. Nothing ties the two literals together. If only one side changed, the dialog would select the wrong entry, or a value off the end of the list, and nothing would flag it. The shared choice-list header is the natural home for the offset, because it already holds the item tables and index constants. I add a documented constant there, include that header in the simulator file, and use the constant on both sides.

Encoded values must not change, so the behaviour stays the same. I still need to look for other places that encode or decode these two fields with a raw 1. A round-trip test should pin this down. It should check that the first list position encodes as 1 in the record, that decoding that record selects the first list position, and that the other lists pass through with no shift.